Nearly every method in the routing Utility class repeats the same error-handling boilerplate: a try block, a catch-all that reports the failure under a method path, then a trailing return of some fallback value. The pattern is copied across this file and the document and send-method code, and it is easy to get subtly wrong. I want one shared way to run a body, report any failure under a given path and return an empty result. Every method should keep its current reporting path and fallback, so callers see no difference.

Today each Utility method wraps its body in try, catches everything, calls core::ReportError with either Path("MethodName") or a literal such as "Velmora.Utility.GetBusinesspartnerName", and then falls through to a hand-written fallback: "" for strings, nullptr for the membership user and recordset, 0 for the integer IDs, false for the bools, and Variant(false) for CheckUserAuthorization. The fallback sits after the catch, away from the try body, so the return type and the fallback are never checked against each other. Copying this into each new method is how drift creeps in.

The plan is a small helper in a new core header, core::Guarded(path, body). It runs the callable, reports to the path if anything is thrown, and returns a value-initialised instance of the body's return type. Each method becomes a single return of core::Guarded with a lambda that captures by reference, and gives its return type explicitly so the fallback type is clear. The document and send-method files already need the same thing, including a void form for AddSendMethodToHistory and a form with a third callable that urlCharDecode uses to report its own message about the escape that could not be decoded. A helper with those overloads fits every site better than a macro. A macro would hide the control flow and couldn't carry that extra reporting step cleanly.

I keep every reporting path exactly as it is. The methods that use literals instead of Path keep those literals, even where the spelling differs from the method name, as in GetBusinesspartnerName and GetApplicID. Other code or logs may probably match on them. The (void) casts on unused parameters in getAUOAddress and CheckUserAuthorization move inside the lambdas. The lambdas capture by reference, so out-parameters such as sIISVirtID in GetAuoRSByCriteria and the iis_virtual_id_ cache assignment still write through to the caller and the object. GetAuoRSByCriteria ends up with an extra return nullptr after its real return. It is unreachable, and the lambda's explicit return type already pins the type, so it is harmless.

The fallback values need care. For std::string, shared_ptr, int32_t and bool, value-initialisation gives "", nullptr, 0 and false, so those match what the methods return now. CheckUserAuthorization is the case I have to look at. A default-constructed Variant is probably empty and not false, so I need to check whether callers test it as a boolean, or give Guarded a way to take an explicit fallback there. CheckLong and CheckString return early inside the lambda on null input, and that still works because those are ordinary lambda returns.

Other changes have to come along. This file switches its XML include from platform/xml/document.h to velmora/xml/document.h, and I need to confirm that header provides the same xml::Document used by ParseSenderDocument. The document code stops going through Utility for long text fields and uses a core function instead, so it no longer needs the routing utility header. Its ChangeRow and StoreOriginalDocument move the connection and recordset into the lambda. That means cleanup on failure now comes from their destructors instead of an explicit CloseConnection in the catch, and I should confirm that is equivalent.

Tests should pin down, for each converted method, that a throwing dependency still produces a report under the same path string as before and returns the same fallback as before, with Variant(false) checked explicitly. They should also cover a non-throwing run returning the real value, CheckLong and CheckString on null input, and GetAuoRSByCriteria writing the resolved IIS ID back through its parameter.